The seven request counters (input, output, cacheWrite5m, cacheWrite1h, cacheRead, webSearch, webFetch) are spelled out by hand wherever a record is turned into a row, a row back into a record, two sightings of a request are merged, or a bucket sums its requests. Adding or renaming a counter means touching every one of these places, and missing one fails silently. I want the counters treated as one unit everywhere, with identical results.

Right now RequestDictionary::rowOf builds a RequestCounts from a UsageRecord field by field. fold takes the per-field std::max of the row's counts and the incoming ones, then calls setCounts only when the result differs. record copies all seven counters back into the UsageRecord one at a time. The scanner, the reader's memo, the bucket sums and Pricing::costOf repeat the same lists. The cause is that RequestCounts is a plain struct in the row header, and UsageRecord, Bucket and the Sums types all hold their own copies of the fields. I'm moving RequestCounts into its own header and giving it the operations these sites need: a per-field max fold (foldMax), saturating accumulation, and a counts() accessor. Records and sums then derive from it, so a UsageRecord converts to RequestCounts directly. That lets rowOf call setCounts(row, r), lets the reader pass r straight to fold, and reduces record to a single assignment through counts().

I'm choosing inheritance over a named member because it keeps existing field access like r.input and bucket.cacheRead compiling everywhere. One thing to watch is that setCounts(row, r) slices the record down to its counts, which is exactly what I want. fold still has to skip setCounts when the max changes nothing, and still has to keep the earlier timestamp. Tests should pin down three things. A row built from a record and turned back into one gives the same counters. fold takes the per-field max, including wide values and web fetches. Bucket sums still saturate.